When a user types text into a grid cell that the number or date column refuses, the edit just fails and the old value comes back, with no explanation. The user should get a warning saying why: not a number, out of range, or not a date. Text cells should also refuse more characters than the column holds.

Today RecordSetModel::setData parses typed text for Decimal and DateTime columns inline. Empty text empties the cell. A parse failure, an overflow thrown by Decimal::parse, or a rounded value that fitsColumn rejects all end in the same bare `return false`. Since setData only returns a bool, the grid delegate cannot tell the user what went wrong. I want the parsing moved into a public typedValue(column, text, value). It returns a Typed result of Ok, NotANumber, OutOfRange or NotADate, and setData calls it for string values. A column that is neither number nor date takes the text unchanged. I prefer this to re-parsing in the delegate, which would copy the rules and could drift from them.

GridModel needs typedProblem, which maps the grid column to the source column, plus columnDef. The delegate's setModelData tries setData first. If that refuses and typedProblem reports Ok, something else (such as editCheck_) refused, so the delegate stays quiet. Otherwise it shows the matching warning later on a zero-delay timer, because a box opened while the editor still has focus would end the edit a second time. Tests should cover all three refusal kinds and the empty-cell case.